The list of value types treated as integers (booleans included) and as floating-point numbers is written out twice: once where values are converted to their stored form, and again in the number check of another database file. These two lists can drift apart. There should be one shared definition that both places use, so they always agree.

At the moment storedValue switches on value.typeId(). Bool, Int, UInt, Long, ULong, Short, UShort, LongLong and ULongLong become toLongLong(). Double and Float become toDouble(). After that come the date/time cases. In another file, isNumber has its own switch over the same eleven types. If someone adds a type to one list and forgets the other, isNumber could accept a value that storedValue does not store as a number, or the reverse. I want two small predicates, isIntegerType and isFloatType, declared in the header next to storedValue. storedValue checks them before its remaining switch, and isNumber becomes their union. I keep them separate rather than making one "is numeric" helper, because storedValue needs the split to choose between qlonglong and double.

Behaviour should not change at all. Bool still maps to an integer, null still returns an empty QVariant first, and the date cases still reach the switch. A test should pin, for each listed type, that storedValue gives qlonglong or double and that isNumber is true. It should also check that a string is not taken as a number.